Some single-statement `if` bodies in the code that locates and loads the 3D chart module, and in the settings-file path lookup, are written without braces. The project wants every conditional body braced. That keeps the style consistent and stops a later added line from silently landing outside the condition.

Today `chart3DModuleCandidates` appends the build-tree module path only when its absolute path differs from the one beside the executable. `loadChart3DFactory` skips candidates that do not exist on disk. It returns the first factory that `QLibrary::resolve` yields for `kChart3DFactorySymbol`. All three of these conditionals guard a single unbraced statement. The same form appears in `GetIniPath`, where the file beside the program wins if it exists or the folder is writable. I only add braces around those bodies. Conditions, order and return values stay exactly as they are, so no behaviour changes. That includes the early `continue` and the `nullptr` fallback.

Probably other files carry the same unbraced pattern and need a look. It is easier to do a sweep than to fix one function alone. Rewriting with ternaries or restructuring the loop would be noisier and risk changing the logic. No new test is needed. The existing tests for loading the module and for choosing the ini path should pass unchanged, and they confirm that nothing moved.